The main window has no way to reach the report catalogue. The "Abrir" command does nothing useful, and the reports strip cannot open a specific report. Users need "Abrir" to open the catalogue of available reports. Choosing a table from the strip should open a catalogue window focused on that report. Each generated report should also appear in the quick-access list so it can be reopened. A help page for reports should exist too.

The registration routine for the main window's actions wires each Comando to a lambda that opens a window, mostly via AbreJanelaUnica, which keeps a single instance per type. Nothing is registered yet for Comando::Abrir. Nothing hooks the strip's request to open a report by table name, and nothing records generated reports as quick-access entries. The catalogue form, TfrmParametros, now exists with a default constructor and one taking a table name. I need to wire it in here. Abrir uses AbreJanelaUnica with a factory that builds the default catalogue, so repeated use brings back the same window. The strip is different: it should always open a further catalogue window for the requested table, and that new window becomes the one held. Going through AbreJanelaUnica as-is would just reuse the existing instance. So I clear ReferenciaJanelaUnica<TfrmParametros>() first and then open with a factory capturing the table. The previous window stays open but is no longer tracked. The factory captures the table by reference, which is only sound if AbreJanelaUnica calls it before returning. That needs a look.

For generation, DefineAoGerarRelatorio gets a callback that calls RegistraAcessoRapido with the name, the file and 999, and discards the result. The help table gains the "relatorios" page. Tests should check that Abrir reuses one instance. They should check that each strip request yields a new, tracked window for the given table. They should check that a generated report reaches the callback with name and file, as the catalogue test already records.